Today there is no way to learn, without sending a request to the storage worker, how many events the running writer has not stored yet, or which acquisition it is writing. Callers need this from any thread, for example at shutdown, to know whether data would still be lost.

StorageWorker only answers through its command channel: get_output, delete_acquisition and stop are all awaitables that need the loop to be running. At shutdown, or from a signal handler's thread, that round trip is not available. Yet the writer holds events that a reader cannot find yet: those still queued, the batch in hand, and written events whose index entries wait. So I am adding a plain synchronous unstored() to StorageWorker. It returns an Unstored holding the acquisition name and an event count, or nullopt while no writer runs. It reads the shared OutputState directly rather than asking the controller.

The writer side keeps an atomic in_hand count next to the mutex-guarded writing name. The controller sets that name when the output switches, and the writer clears it once it has ended. unstored() probably adds the channel's queue length to in_hand. Both are read without a request, so the count is a snapshot and may lag slightly. The writer resets in_hand to zero when it ends, so a stale count must not outlive it. ServerControl needs a forwarding accessor that holds the Workers weakly. A test should pin down three things: nullopt with no writer, the right name during a run, and the count falling to zero after a flush.